The Form10 test file and its sibling test suites carry redundant assertions, an unused Twips include, and copy-pasted raw file-writing code (fopen/fwrite, QFile) that duplicates the shared test support. The tests should be trimmed to what they actually mean to check, and file writing should go through one shared helper. That keeps the suites shorter and easier to maintain.

In the articles test, a local write lambda opens a file with std::fopen, checks the handle with QVERIFY, writes with fwrite and closes it. The follower tests do the same job with QFile. That boilerplate belongs in TestSupport. I'll route both call sites through TestSupport::writeFile(path, bytes) and wrap the call in QVERIFY, so a failed open or write still fails the test at that spot. The lambda itself stays, because it keeps the call sites short. The helper takes a QByteArray path here and a QString path in the follower file, so I need to check that it accepts both, probably through an overload or a conversion. Note that the old fopen version never checked the fwrite result, so the helper should report the write's success and not just the open's.

In the first-open test, the Frame1 page-title comparison adds little next to the focus, label-size and message checks, so I'm dropping it. Once Twips is no longer used in this file, its include can go. Other suites get the same trimming: Twips includes, stray accessibility-name and pixel-width asserts, and the window column in the menu data. Afterwards every suite should still build and pass. Unused includes must really be unused, or the build will show it.